Programs we launch, whether waited on, kept running or detached, and including the desktop's URL handler, inherit every open file descriptor our process holds, not just stdin, stdout and stderr. They should receive only the standard three, so our open files and sockets are not held open by them.

Right now runAndWait builds a QProcess, sends stderr to the null device and, on Unix, installs a child process modifier that only calls setpgid(0, 0) to put the program in its own group. Nothing limits which descriptors cross the fork, so the child gets all of ours. The same gap is in StartedProgram::start and startDetached, and QDesktopServices::openUrl starts a handler we never build. I'm putting the policy in a shared helper, inheritOnlyStandardDescriptors, and calling it from every launch site rather than closing descriptors separately in each place.

On Unix runAndWait already has a modifier, and a second assignment would probably replace the first, so the helper has to take the setpgid lambda and run it together with the descriptor work. The non-Unix branch calls the helper with no extra action. Detached starts need keepDescriptorsFromPrograms called beforehand, since per the note in DetachedProgram the child modifier isn't applied to a detached start on Qt 6.4, and openUrl needs it because the desktop's handler is started by code other than ours. A test should spawn a child while we hold an extra descriptor open and check that the child sees only 0, 1 and 2, and that on Unix the program still runs in its own process group.